On a timeline that spans several years, the pictures are hard to read. When months are too narrow to name, every January still gets its year printed. Over long periods these year labels pile into each other in the header. Markers show only the day and month ("12 Mar"), so on a multi-year timeline you cannot tell which year an event belongs to. Long timelines should name only as many years as fit without overlapping. When the period is longer than about a year, marker labels should also include the year. Short timelines should look the same as they do now.

Right now `monthGrid` works out `monthWidth` and draws a line at each month start. It draws one when the month is at least `kSmallestMonth` wide, and always on January. For the name, it takes the month name, adds the year on January, and draws the text when `monthWidth >= kMonthLabelSpace` or it is January. So when months crowd, every January still gets "Jan 2031". Across decades these labels sit closer together than `kMonthLabelSpace` and overlap. Markers use `dayText`, which cuts `localMomentText` down to its first 6 characters, day and month, whatever the period length.

For the header, I want to thin out the year labels instead of always drawing them. A year is `12.0 * monthWidth` pixels wide. I'll pick a step from a fixed ladder of round numbers: 1, 2, 5, 10, 20, 50, 100, 200, 500, 1000. I take the first step at which the years it spans cover `kMonthLabelSpace`, and only name a January whose year is divisible by that step. I prefer round steps to a computed stride like ceil(room / yearWidth). Labels such as 2030, 2040 read better than every seventh year, and the modulo on the calendar year keeps them lined up with round years rather than the period start. The ladder ends at 1000, so a period long enough to need more still gets step 1000. That is acceptable here.

The label has to depend on whether months are named. When `monthWidth >= kMonthLabelSpace`, every month carries its name, and January adds " YYYY" if its year fits the step. When months are not named, January gets the bare year with no leading space, and only on step years. Other Januaries get an empty name, so I skip drawing the text for them. The grid line itself keeps the same condition as before, so every January still gets a line even when it is unnamed. When months are wide, the year width is at least 12 times the room, so the step stays at 1 and the short-period header comes out as it does now.

For markers, I'll replace `dayText` with a function that takes the whole `TimelinePictureInput`. It gets the zone from the input and also checks the period length. If `toJdUt - fromJdUt` is more than 366 days, it keeps 11 characters ("12 Mar 2031"); otherwise it keeps 6 as before. This assumes `localMomentText` starts with "DD Mon YYYY". That matches the existing 6-character cut, but I should confirm it. Any other callers of `dayText` need a look, since the function is going away.

Tests should cover several cases. A one-year period should keep "12 Mar" markers and month names with "Jan YYYY". A period a little over 366 days should give 11-character marker dates. A decades-long period should name only years that are multiples of the chosen step, and the names should be at least `kMonthLabelSpace` apart. January lines should still be drawn in every case.